The name-entry header also declares the top ten table drawing and pulls in the top ten persistence header. Anything that only needs name editing drags in the score table too. The header should cover name entry alone so the two concerns can evolve separately.

Right now this header describes itself as both the top ten screen and the name entry. It includes persistence/top_ten.h only so that drawTopTenTable can take a TopTenEntry pointer. The rest is name-entry state: NAME_LENGTH, caretBlink, and readTypedKey, which edits a buffer with room for 11 characters. Any file that includes this header for readTypedKey also gets the persistence types, even though it never draws the table.

I plan to take drawTopTenTable and the include out of this header and narrow its opening comment to the name entry. I am not adding a forward declaration of TopTenEntry here, because it would keep a table concern in a header that no longer needs one. That means the declaration has to live somewhere the table code owns. Callers that draw the table, probably the top ten screen and the name-entry screen, need that new include. Any file that relied on getting top_ten.h through this header now has to include it itself. The build will show what I miss. The behaviour of readTypedKey and the caret stays the same.